On Linux and macOS, a settings file declared UTF-8 has its accented folder names and append texts turned into Windows-1252 bytes. The configured folder is then not found, and output names are not valid UTF-8. Accents should survive as the system writes them, and Windows should keep its current behaviour.

Today TXmlParser::ConvertEncoding runs Utf8ToWindows1252 on values, texts and CDATA whenever CurrentEncoding is exactly "UTF-8". A document whose declaration gives a version but no encoding also reports "UTF-8". That translation suits Windows, where narrow strings are in an ANSI code page. Where narrow text is already UTF-8, it turns "é" into a lone 0xE9 byte, so a directory element naming "Jeux-é" points at a path that does not exist. The same happens to an append text, which yields an invalid file name. Changing ConvertEncoding to check the platform would work, but the decision is about the narrow encoding, not about XML. So I'm adding a helper next to Utf8ToWindows1252, declared in this header. It translates on Windows and copies the text unchanged elsewhere. The parser calls it, and its header comment should say the change only happens on Windows.

Tests should pin down a few things. The existing declaration test should also cover a text node and a CDATA section, expecting 0xE9 on Windows and the two UTF-8 bytes otherwise. An encoding test should check the helper against Utf8ToWindows1252 on Windows, and check that it returns its input elsewhere, using characters outside Windows-1252 such as 中. A CLI settings test with an accented folder and append text should confirm the output file lands there with the UTF-8 name.